Over TCP, a reply that arrives after its time-out is read as the answer to the next request. Every later reply is then shifted by one. Stale bytes should be cleared before each request. Reads should also take data in pieces rather than one byte at a time, so a busy link keeps up.

Today the TCP channel only offers readByte, which waits up to the timeout and then returns one byte via getChar. It has no way to drop bytes that came in after the previous exchange gave up. A late reply therefore stays in the socket and is taken as the answer to the next request. I am adding discardPending, which returns the number of bytes dropped, to match the serial channel. That lets the exchange code clear stale input before each write the same way on both transports. I am also replacing readByte with read(buffer, maxBytes, timeout, got), which returns Data, TimedOut or Dropped. A read of zero bytes counts as Dropped.

Checking before every exchange has to be cheap. A zero-time wait on the socket costs noticeably more on a busy link. So mayHavePending first checks bytesAvailable and then, on Unix, makes one FIONREAD ioctl. It answers false only when both say nothing is waiting, and it assumes true if the ioctl fails. Tests should pin down three things: a late reply is discarded and counted, a quiet socket discards nothing, and read returns no more than maxBytes.